The chart window's print commands are always grayed. These are print chart and aspects, print analysis, print graphic and print all, and the plain print-window command is grayed too. Users cannot put a chart report, its text or its wheel on paper. These commands should work, so charts can be printed straight from the program.

Right now PrintReport can only build its line list: Aspects and Interpretation fill lines_ through AddTextLine, and nothing hands those lines to a printer. The chart text window keeps the four print commands grayed on purpose because the printouts don't exist. The graphic window's print-window state is grayed because its graph printout is not connected to the window yet. So part of the gap is on the report side. I need a way to turn a finished report into a printout and send it to a print service.

I'm adding a virtual Print(PrintService*) on PrintReport. It wraps the report in a ReportPrintout titled with FieldText(record_.name), using lines_ and options_, and passes it to the service. I'm making it virtual like Aspects and Interpretation, so subclasses can override it. A null printer simply returns, because the caller's printer may be absent and that case should stay harmless. On the window side, ChartTextWindow gets its PrintReports path, and the graphic window gets its own Print. A test should check two things: a null printer is a no-op, and a fake PrintService receives one printout carrying the chart's name and the report's lines.